The program reads recordings only as the plain WAV encodings its own decoder understands. Recordings made by other recorders, such as 8-bit, float, A-law, µ-law or ADPCM files, or files with an unfinished length, should load as the sound they hold. Otherwise people's own recordings fail to play.

The sound-file decoding is moving from the old wav module to a sound_file module backed by libsndfile, under the namespace soundfile. It keeps the same shape: decode returns an optional Pcm, and Pcm's sample is a Sample value, either Int16 or Float. The old header and namespace are going, so every user of wav:: has to switch over. In this loopback test that means the include and the three uses in the generated-recordings check. That check decodes Fruit10.wav and requires 16-bit samples. Its meaning stays the same, so I only rename; I don't rewrite it.

Other call sites across the project probably still include platform/wav.h, and each needs a look. Coverage of the encodings themselves belongs in the platform tests. There, round trips at 8, 16 and 32 bits should pin down which sample type each decodes to. Sox-made files in each encoding should pin the rate, length, peak and pitch.